The shared building blocks of a simulated game are not kept together. The play-by-play text pieces, the game-log and box-score lines, marking who played, the game clock with timeouts and the two-minute warning, the restarts after a safety or field goal, the substitution policy and quarterback rotation all belong beside the offensive lineup and the substitute searches, which every unit builder relies on. Gather them into that one file, with game behaviour unchanged, so the next reader finds the common game logic in one place and the comments that point to it are accurate.

Today this file holds only the offence on the field: the offensive lineup from the depth chart and the substitute searches that the unit builders fall back on. Its header comment says exactly that. The pieces that every snap also needs sit outside it: formatting the clock and field position, the situation line, log and box lines, starter marking, the clock runoff, timeout announcements, the kick setups and the substitution and quarterback logic. I want them brought into this file, and its opening comment rewritten to list everything it now covers.

The shared pieces need some file-local help. Formatting uses a small set of helpers in an anonymous namespace. AppendTwoDigits pads 0–9 with a leading zero. AppendClock writes "(mm:ss) ". AppendFieldPosition clamps the spot with field::ClampToField, then writes the visitor's abbreviation below field::kMidfield and the home one from midfield on, so the text is always five characters. That brings in engine/Field.h, plus <string>, <string_view>, <climits>, <cstdlib> and <initializer_list>. The clock reads two RunResult ints by offset, the penalty code at kRunResult + 9 and the penalized side at kRunResult + 12. I name them as constants rather than leaving bare offsets inside RunClock.

For the substitution policy and quarterback rotation, the tempting form is a long chain of nested conditions. I put the numbers into tables instead. kPolicies holds six rows, picked by the first condition that holds: week below 6, margin above 34, late with margin above 25, under three minutes with margin above 16, week above 22, and otherwise the regular season. The voluntary quarterback changes become three RotationRule tables checked by AnyRuleActs. kAny and kNone mark the bounds that do not apply. The rule is one draw compared against each row's threshold, which keeps the behaviour readable and easy to audit against the intended shares.

The edge cases I have to keep exact are these. In RunClock, hurry-up redraws only when the play is over 15 seconds. A side with no timeouts has its request cleared, and so does the offence on fourth down in the second quarter. In periods 2 and 4 at 2:xx, a timeout whose runoff reaches the remaining seconds is dropped. A timeout that stops the clock above 2:00 postpones the warning. When the clock hits 0:00, an untimed down follows a scrimmage run fouled by the defence, and no timeout is charged. When both sides ask, both lose a timeout and the visitor's announcement wins. In RotateQuarterbacks, a quarterback whose injury weeks equal the limit is neither hurt nor able. Voluntary changes happen only when gs::kSeparator is set.

Other code has to follow. The header comment on SubstituteSearch currently names Score3.cpp as the home of the search walk, and it must name Score2.cpp. Any old definitions of these member functions elsewhere must go, or the build will see duplicate symbols. The build's source list probably needs a look too.

Tests should pin down the text exactly. That covers FormatScoreTime for "1Q: " versus "OT: ", the situation line prefix, and field positions at and beyond each goal line and at midfield. For RunClock I want cases for the two-minute warning with few and many seconds left, a timeout postponing the warning, the untimed down, and both sides calling time. Each policy row needs a test, along with the quarterback injury and rotation paths, with Draw fixed.